Our test helpers (ComponenteTeste, PastaTemporaria, FakeFacade) live in a namespace named after the frame tests, orvo::testing_frame. Other test suites already use them, so the name is misleading. The helpers should sit in a general orvo::testing namespace, and every suite should refer to them there.

The shared helper header declares everything inside orvo::testing_frame. The frame suite, the web-service table suite, the status-service suite and the others pull PastaTemporaria, and all but one also ComponenteTeste, in with using-declarations from that namespace. In a few places they also qualify directly, for example testing_frame::FakeFacade in FacadeStartsFromTheTreeAtConstruction and testing_frame::ComponenteTeste as a base class in MessageVersionComesFromTheOfficialSchemas. The problem is the name, not the behaviour, so I am renaming the namespace rather than adding an alias. An alias would leave two spellings in use.

Inside namespace orvo, testing:: resolves to orvo::testing before ::testing, which is GoogleTest's namespace. Unqualified uses like testing::ComponenteTeste therefore still bind correctly. The catch is that any code inside orvo that means GoogleTest's testing would now need ::testing. I still need to grep for such uses. I also need to check for any leftover testing_frame references in files I haven't touched. No new tests are needed. The existing suites compiling and passing unchanged is the check.